Data files saved by other editors often fail to read. If a file begins with a UTF-8 byte-order mark, the first section header is not recognised and its settings are lost. If a file uses bare carriage returns as line ends, the whole file reads as one line and nothing is found. Any of these files should read like an ordinary one. A rewrite should then give back the same bytes, with the mark still in front and any new lines using the file's own line end.

Today Parse in the INI document splits only on '\n'. A CRLF is recognised by looking back for a '\r' just before the newline, and the first line end it sees becomes eol_. A file that uses only '\r' has no '\n' at all, so it parses as a single line and no header matches. A leading byte-order mark becomes part of the first line's text, so "[Port 1]" is never seen as a header. That line is probably kept as preamble, which means its keys cannot be read.

I'll strip the mark at the start of Parse, record that it was there, and have Serialise write it back ahead of the preamble. The reserve call has to allow for it. For line ends I'll add a small helper that finds the next '\r' or '\n' and returns where the line ends plus the line end itself: "\r\n" when a '\n' follows, a lone "\r" or "\n" otherwise, and an empty one at the end of the text. Looking forward from '\r' handles all three forms in one place, which patching the existing look-back does not. The first non-empty line end still sets eol_, so new lines match the file. A last line with no line end keeps none. A CR at the very end of the text must not read past the end.

The test should cover LF, CRLF, CR, CR with no final line end, and the mark combined with each kind of line end. For every case it should check that reads work, that an unchanged document serialises byte for byte, and that an edited value plus a new section use the file's line end with the mark still first. Elsewhere, Blank and SectionNames let callers spot files that hold no configuration.